The comment on HttpDaemon::Start reads as if maxConnections simply is the open-file limit (soft raised to hard). It also ends with a cryptic "else why not". The comment should say that connections are capped both by what the file limit allows and by maxConnections, that serving begins at once, and that failure returns an error text.

Today the comment on Start says the daemon serves "up to maxConnections (the soft open-file limit raised to the hard one)". That parenthesis defines maxConnections as the raised file limit. The intended meaning is probably two separate bounds: the limit after raising soft to hard, and maxConnections as a ceiling on top of it. The phrase "else why not" is meant to describe the std::string alternative of the returned variant, but it is hard to parse. I am rewriting the comment rather than splitting it across the parameters because the contract belongs to the factory as a whole.

In the new wording, Start serves at once on options.threads threads. It accepts as many connections as the file limit allows, up to maxConnections. Each head must arrive within headTimeoutSeconds, and the error text is returned when the daemon cannot start. The listenFd behaviour stays as it is: used instead of options.listen when given, and closed at the end. I still need to check that Start's implementation really takes the lesser of the two bounds, so the comment does not promise more than the code does. A test could pin that down by lowering the soft limit below maxConnections and checking that the daemon accepts no more than the file limit permits.